Several custom toolbar and swatch buttons each keep their own hover flag and repeat identical enter/leave handlers that flip it and repaint. The duplication makes hover behaviour easy to get wrong in one widget. Hover tracking should be shared, and every button should keep looking and reacting as it does now.

Right now ColorSwatchButton keeps an m_isHovered bool. Its enterEvent and leaveEvent overrides set or clear the flag, call update(), and forward to QAbstractButton. paintEvent reads the flag to decide whether the disc shrinks inside a ring. WhiteStrokeToggle, HoverableToolbarIcon, PillButton and BackgroundThumbnail all have the same code. I'm pulling this into a small HoverTracker object owned by each widget, created as a member initializer with the widget as parent. It watches the hover transitions and requests the repaint. Each widget then just asks m_hover->isHovered().

I prefer that over a shared base class. PillButton is already a base for other pill buttons, so a base class would fight that hierarchy. A helper object composes cleanly. For ColorSwatchButton that means dropping the two overrides and their header declarations, plus swapping the member. BackgroundThumbnail's mouseMoveEvent fallback for a missed enter needs a setHovered(true) that is a no-op when already hovered. A test should check that entering and leaving flips isHovered() and triggers a repaint, and that a move without an enter still counts as hovered.